Every DUT query stats the DUT file again. A single model answer, such as a tune read-back or a channel beat, asks the DUT several things, so it pays for several stats. When the firmware polls in a loop, those stats cost more than the answer itself. One answer should compare the file once and see one consistent DUT. A rewrite should still show at the next answer.

Today refreshLocked runs inside every query. It fixes path_ at the first reading, stats the file, and rereads it when the modification time, size or inode differ from the stamp. tuneCode and sim_channelBeat each make several queries, so they stat repeatedly. If the file is rewritten partway through, they can also mix old and new settings.

I'll add a scoped, nestable reading guard that keeps a thread_local depth. The outermost guard does one locked compare. While the depth is nonzero, refreshLocked skips the compare, but only for sim_dut(). Other Dut instances still compare on every query. Keeping the depth per thread means other threads keep comparing on each query. I prefer this to a time-based cache, because a cache would delay rewrites by a wall-clock amount. Here the delay is scoped to one answer. tuneCode and sim_channelBeat then take the guard, and the header comment should say that queries inside a reading compare only once.

The test should pin several cases. Within a reading, and within a nested reading, the held DUT keeps its old value after a rewrite. A separate Dut still sees the rewrite at once. After the reading ends, the next query or new reading sees the new value.